Links in the app, for example in the About box, have no way to open in the user's browser. Clicking a web link should bring up the desktop browser. Link targets of any other kind, such as local files, plain paths or other schemes, must never start a program or open a file.

Today the Shell interface can start a program detached, open a document with its associated program, and ask the user to pick a program. It has no way to hand a web address to the browser. I am adding a virtual openAddress to Shell. The desktop implementation passes a strict-mode QUrl to QDesktopServices::openUrl. The check on what counts as a link does not belong in that thin wrapper. It goes in a free function next to ShellOpen, so it can be tested with a recording shell. That function trims the target and parses it strictly. It passes the address on only when it is valid, has a host, and uses the http or https scheme. I use an allow-list rather than blocking file: or empty schemes, so that "javascript:", bare paths and the empty string all drop out. The result of openAddress is ignored, because nothing is shown to the user either way.

Every Shell implementation needs the new override. That means the recording shell, which logs "link|address", and the stub shell in the benchmark. A data-driven test should cover both accepted schemes, blanks around the address, and each rejected form.